The CSimTime header still uses capitalised setter names such as SetDays and SetSeconds, and the free function TotalSeconds is capitalised too. The rest of the code base is moving to lower-camel-case names. These names should match that style so callers read consistently, with behaviour unchanged.

CSimTime has capitalised setters: SetPrePost, SetSeconds, SetMinutes, SetHours and SetDays. Beside them sits the free function TotalSeconds, which sums days, hours, minutes and seconds into an optional qint32 and returns nothing on overflow. Elsewhere the project is moving to names like setTargetText and target(). I am renaming the setters and the free function to lower camel case: setDays, setSeconds and so on, plus totalSeconds. I am leaving the getters (Days, Hours, PrePost, etc.) as they are for now, to keep this step small and limited to mutators and the function. This is purely a rename and the arithmetic does not change.

Every caller has to follow. SimTimeWizard::cmdEnter_Click uses the setters, SimTime::wizardEntered calls the total function, and the definition file needs its signature renamed. Other uses probably exist and still need a search before building. The compiler will catch any I miss. Existing tests of the sim-time presets and the overflow handling should keep passing unchanged.